Documents whose saved page width or element indents hold absurd values, such as 1.69e267, ±infinity or 1e39, should still open and render. Screen HTML, print HTML and Word HTML should all come out with the text present. Each length should read back as the longest one the program supports, 65535 mm either way. A page width that is not there at all should still fall back to the usual 210 mm setup. Ordinary values such as 12.5 must load unchanged. A single corrupt or hostile file should not make a document unusable.

Today the loader takes the doubles in a record's d1 and d2 exactly as the file gives them. The page setup width and a block's indent then go straight into layout. When a block is shown (b set), the print render estimates its lines from the width and indent. With a width near 1e267 or infinity, that arithmetic probably overflows a conversion or runs away. So one bad number in the file can break every render, not just one.

Rather than guard each renderer's arithmetic, I want one pass right after loading. It clamps d1 and d2 of every record, and of every group, element, item and nested child, in both the page_setup and pages trees, to ±65535 mm. That keeps the data the renderers see consistent in one place. Edits and saves also work from sane values. It needs a call from the load path, which I still have to wire in. Clamping keeps the sign, so -1e300 becomes -65535 and -65536 becomes -65535, while 65535 itself and 12.5 stay put.

The -infinity width is the odd row. The clamp alone would give -65535, yet the reopened setup reads 210. I expect the existing setup handling treats a width that is not positive as a setup never made and fills in the default, but I need to confirm that. NaN passes through std::clamp untouched, so that also needs a look. The test should build a tree per row and make the block shown. It should check that all three renders still contain the text. It should also check the width read back and the indent in both the element record and its item.